Every report that sends a workbook repeats the same steps: make the workbook the one in hand, write it, and then either keep it in PastaLog when it has no recipient or attach it and mail it. The weekly client report and the daily reports each do this their own way. Some of that state is passed through the run context, such as the subject and the client's names. The reports should describe a workbook and its message once and hand both to one shared dispatch. Writing and mailing should then behave the same for every report.

Right now the daily reports have their own escreverEEnviar. It exports to PastaLog when the destination is empty. Otherwise it calls ExportaExcelAnexo and wraps EnvioMail in EnviarLivro. The weekly client report first sets ctx.RsEncSemanal, ClienteActual, NomeClienteActual, NomeVendedorActual and Assunto through tomarCliente, and only then writes. Both paths also call RetomarLivro separately. The other reports now build a LivroPronto that carries the identity, the name, the description and the MensagemLivro. So I want this file to hold the one dispatch everyone uses: DespacharLivro. With an empty mensagem.para, it resumes the book, points descricao.ficheiro at nome.caminho and calls ExportaExcel. Otherwise it writes the book with EscreverLivro and sends it with EnviarLivroPronto. I split these two steps instead of only offering the combined call. The weekly report writes a whole batch and then sends, so it probably needs the steps apart, and each step calls RetomarLivro again so the right book is current when sending comes after other writes.

Each caller's headers shift accordingly: they drop the export and mail includes and this file picks them up. Tests should check three things. With no recipient, only the PastaLog file is written and nothing is mailed. With a recipient, the message's subject, copy and type reach EnvioMail. And the write step and the send step each resume the book they are given.